The audit-log code guards its shared state with bare standard-library recursive mutexes, so locking is invisible to static thread-safety analysis and inconsistent with the project's platform locking layer. Move these class locks onto the platform primitives so analysis can see them, keeping current behaviour unchanged.

In this file, qzAuditSettings::SetLimitBySizeMethod and ResetForTesting take a std::lock_guard on a std::recursive_mutex obtained from s_loader.ClassLock(). The loader's lock_ is what EnsureLoaded and its ResetForTesting lock, and qzAuditFile::ClassLock() and the debug log's g_instanceLock are recursive mutexes too. Analysis tooling cannot follow any of these. My plan is to make each of them a platform::ReentrantMutex and take it through platform::MutexLock, using the ThreadSafety.h header. Reentrancy has to stay, because code that already holds a class lock probably calls into other methods that lock it again, such as Open calling Close. So a plain non-recursive mutex is out.

Here the edit is two guard lines plus the include. The declaration of the loader's lock_ and the ClassLock() return types in the headers also have to change, or MutexLock will not bind to them. Once nothing uses them, the <mutex> includes can go. A test should take these locks again on the same thread, for example a nested Open and Close, and confirm it does not deadlock. SetLimitBySizeMethod and ResetForTesting should behave as they do now.